The codec's block sort repeats the suffix-sort-and-map step that the rotation sorter already has. It calls divsufsort directly and then maps suffixes back to rotations in its own loop. That leaves two copies of the same logic to keep in step. The codec's sort should go through the shared rotation sorting code instead, keeping its last-column output and its speed.

Today sortPrimitiveRotations rotates the text to its least rotation, runs divsufsort, and maps each suffix s to rotation (s + start) mod n. VekCodec::sortBlock does the same thing on text + start from its doubled block. In that same loop it also writes lastColumn[r] = text[p + n - 1], the byte before rotation p. Because it picks the column during the mapping pass, it can't just call sortPrimitiveRotations. That function also rotates in place and takes no doubled buffer. I'll split the tail of sortPrimitiveRotations into its own function, declared in this header. It takes the already-rotated Lyndon text, n, start and order, plus an optional doubled text and column. When the column pointer is null it skips the column write.

The wrapper passes nullptr for both, so its behaviour is unchanged. sortBlock calls the new function and keeps failureExit when it returns false. sortBlock then no longer needs <divsufsort.h>. A test should check that order and column match a naive rotation sort for several primitive texts and start positions.